A calculation's working today can only be gathered by driving the form: a test or any other caller fills in a form, clicks Command1, and passes a recorder along. The steps, how the calculation ended, and an error number all sit in one class that is also the recorder, and a separate call turns the ending into text. The working should be plain data, meaning the steps plus the closing line, which a solver can hand back with its answer. It should print as one text, optionally with that closing line. Operations should be typed rather than indexed by integers.

Right now `Working` does two jobs. It implements `WorkingRecorder` (step, message, error), and it stores what it hears as private members: `m_steps`, an `End` enum, `m_error`, and `m_message`. `workingText` walks `steps()`, and a separate `reportText` switches on `end()`. For a message it returns the stored text, for an error it calls `runtimeErrorLine(errorNumber())`, and for an answer it returns nothing. Every caller then has to glue the two strings together. The tests show this happening by hand, and they also had to build a `MemoryForm` or `FakeForm` just to get a working at all. That coupling is what blocks handing a working back from a form-free solve.

My plan is to split the two jobs. `Working` becomes a plain struct holding `steps` and a `report` string, and `PathRecorder` becomes the `WorkingRecorder` that fills one in. The ending is decided the moment the recorder hears it. A message stores its text, and an error stores `runtimeErrorLine(number)` straight away. That makes an empty report mean the calculation reached its answer. I prefer this to keeping the `End` enum next to the data because the enum only ever existed to pick the text later, and a struct that is just text and steps compares and copies trivially. The rule that drops a step repeating the previous line's expression stays in `PathRecorder::step`, unchanged except that it now works on `m_working.steps`. That rule still never drops a `Problem` step.

`workingText` takes a `withReport` flag and appends the report plus a newline when the flag is set and the report is non-empty. This replaces `reportText`, and the old test concatenation becomes one call. The note-column layout stays as it is: width starts at `NarrowestWidth`, which is 19, and columns are counted by UTF-8 lead bytes. Callers that want only the steps, such as a drawn working that shows the report elsewhere, pass false. Whatever form the flag's default takes should be checked against the header.

Operations change along with this. `Expression::operation` becomes `std::optional<Operation>` instead of an int with -1 for none. So the `OperationSigns` array indexed by a cast goes away, replaced by a switch in `operationText` that still falls back to "?". `expressionText` prints "?" when no operation is selected, just as the old out-of-range check did. A drawn working wants the typographic minus U+2212 for subtraction, so `drawnOperationText` wraps the same switch. `calculate` already reads the selected button as an `Operation`. Anything else that still reads `steps()`, `end()`, `reportText`, or `Working` as a recorder needs to move to `PathRecorder::working()` and the struct's fields.

Tests should pin down three things. First, `workingText` with the report reproduces the old expected strings exactly, for the denominator message, for the "実行時エラー" line after an overflow, and for improper answers. Second, an answer leaves `report` empty. Third, an error report comes with an empty answer. The property test should loop over `Operations`, build `Problem`s for `solve`, and check that every line equals the previous one in value, now switching on the typed operation.